Writing a binary record file to standard output with "-o -" only works on POSIX. The save path calls isatty and write directly, so it is tied to unistd.h. On Windows, standard output is in text mode, which would alter the bytes. The output should arrive byte for byte on every platform. It should still be refused when standard output is a terminal or console, but not when it is redirected to the NUL device.

Right now, when the path is "-", SaveRecordFile checks ::isatty(STDOUT_FILENO) and then runs its own loop over ::write. That loop retries on EINTR and reports EIO when a write returns zero. This is the only reason the file includes unistd.h. The platform layer already has StderrIsTerminal for POSIX and Windows, so I'll add a matching StdoutIsTerminal. On Windows I'll pull the GetConsoleMode check into a shared helper, because _isatty also says yes for NUL. For the write itself I'll use the WriteAll helper on descriptor 1 and pass its nonzero result to SystemReason. I still need to confirm that WriteAll handles short writes and EINTR the way the old loop did.

Routing the bytes through portable calls does not stop Windows from turning "\n" into "\r\n". So SetUpConsole has to put stdout into binary mode. That also changes text output to plain "\n" line ends, which I'll note in main's comment. Tests should cover three things. A terminal on stdout is refused with the existing message. Piped output matches the record bytes exactly, including any 0x0A bytes. A failing stdout reports "cannot write to standard output:" followed by the reason.